The form editor's main window is hard to drive from the keyboard. There is no quick way to jump between the pages. After switching pages, the cursor does not land where a trainer usually starts typing. The bottom panel also starts out cramped under the pages. I want keyboard shortcuts that switch to each page and focus its natural first field. I also want Enter in a parameter search to jump to the first match, and a roomier bottom panel.

Right now the main window stacks `pages_` over `bottom_` in a vertical splitter with stretch factors 4 and 1. There are no initial sizes and no minimum, so the bottom panel can come up very thin. I'll move the ratio to 3:1, give explicit starting sizes of 540 and 200, and give `bottom_` a minimum height of 150. In the menus I'll add a "Вид" menu with one action per tab of `pages_`, labelled with the tab text and bound to Ctrl+1, Ctrl+2 and so on by index. Ctrl+digit only makes sense for up to nine tabs, so I assume the page count stays small. Each action sets the current index and then focuses by page: the search box for `params_` and `phraseParams_`, the current table's entries for `tables_`, and `title_` for the first page. Other pages just switch.

The tables page used to focus `entries_` directly in `Focus`. But the widget that actually takes typing depends on the kind shown: texts, colors or balls. So I'll add `FocusEntries` there, switch on `Kind()`, and reuse it from `Focus`. In the params page, pressing Enter in the search box walks `rows_`, skips hidden items, selects the first visible one and focuses its value widget. If nothing matches, it does nothing. Tests should cover each shortcut landing on the right widget, Enter choosing the first unfiltered row, and the focus following the shown table kind.